The post-game review's commentary changes depending on what the engine last thought about. Reviewing a record right after thinking it through gives different motifs and suggestions than reviewing the saved record later. The review text should depend only on the record and the ending rotation, never on leftovers from an earlier think.

In commentary_gen_level I find the generator level of a move by calling search::sashite_gen_by_depth for levels 1 up to kMaxGenLevel, all with one fresh KGenStamp of its own, and I return the first n at which the move is generated. The stamp is already fresh, but the generator also reads board::think_board.ply_table.search_ply_counter. As I understand it, that counter has been raised by the moves the review walks through, so it points the generator at a ply layer whose records an earlier think wrote. The level then depends on that stale layer. I want the position generated as a root, with no ply record of a move leading to it.

I won't reset the ply tables. A think owns them, and wiping them from inside a commentary helper is heavier than needed. Instead I save the counter, set it to 0 for the search, and restore it afterward. That means I can't return from inside the loops anymore. I'll carry a level variable through both loop conditions so the restore always runs, and when nothing matches, level stays 0. The review's stage and threat words are reset separately in prepare_review_words. The test should fill every ply layer with junk records, set an odd stage and threat word, and check that the texts match a fresh run.